Every benchmark program registers its cases with its own copy of the same nested loops. Each copy repeats the argument names, the millisecond unit and real-time timing, and has its own hand-written test of which values a quick (CI smoke) run skips. The copies already differ in small ways, so it is easy to get one wrong or let them drift. I want the smoke and full value lists stated once per argument, and the registration written once and shared by every benchmark.

Today the shared benchmark header gives a `quick_run` check and a main that calls `register_cases(quick)`. Each benchmark then loops over widths, streaks, radii, gammas and workers itself. Some write `if (quick && ...) continue` and some pick between two vectors with a ternary, and every case chains `ArgNames`, `Args`, `Unit(kMillisecond)` and `UseRealTime` by hand. The memcpy baseline is the same: a per-width registration without real time, copied into every program. I'll add `bench_values(quick, all, smoke)` so each argument says outright what the smoke run measures. I'll add `register_each_combination`, which takes a name, a run function, the argument names and one value list per argument. A single odometer loop walks the cartesian product with the first axis varying slowest, which matches the old loop nesting, so cases keep their order. I'll also add `register_memcpy<Pixel>` for the baseline.

Edge cases: if any axis is empty there are no combinations, so the function returns before registering anything. It must not index an empty vector. With zero axes it registers one case with no args, and that is harmless. Axis values are ints widened to the int64 that `Args` expects. Each caller then collapses to a few calls. The pipeline one keeps its outer width loop, so memcpy stays registered next to each width's pipeline cases. It passes `{width}` as a single-value axis. A smoke run should be checked to register exactly the old cases: 1920, 7 streaks, radius 20, gamma 1, layer radius 5, and both worker counts.